Keyboard use of the file explorer window is patchy. When a folder fails to load, Enter and Space always retry, even while a toolbar button or a sidebar place has the keyboard and the user meant to press that. After typing a location in the path bar and opening or cancelling it, arrows and Enter do not go back to the file list. There is no key to jump between the toolbar, the places and the list, or to get back to the list. Tab during a rename can slip out of the name field. Keyboard-only users need all of this to work.

Today, on the error screen, `handle_event` treats any unmodified Enter or Space as a Refresh, whatever holds the keyboard. That steals the activation from a focused toolbar button, such as Up out of the folder, or from a focused place. I will gate the retry on `morv_ui::focused_widget(*this)` being null, so it runs only when no part has the keyboard. This is why I include the focus header. The event loop now steps focus on a Tab that nobody handled. So `handle_rename_event` has to mark its Consumed step as handled. Otherwise the loop sees an unhandled Tab and moves the keyboard out of the name being edited.

For the path bar I will note `is_editing()` before `route_shell_event` and check it again after. If editing ended and nothing else asked for focus, I set `ctx.focus_request` to `list_focus_key()`, so the next arrows go to the list and not to the breadcrumbs. I respect an existing request so I never override a deliberate choice. `list_focus_key` returns none when the list cannot take the keyboard. That covers the loading and error states without any extra checks.

Region moves sit in a new `region_focus_for`, declared in the header and defined in focus.cpp. It handles F6, Shift+F6, and Escape from the toolbar or places back to the list. I check it before `run_shortcut`, in the same guarded block, so a region key never becomes a shortcut. That block is already skipped for text fields, an active rename, and handled events, so Escape there still cancels editing. Tests should pin several things. Enter on a focused Up button on the error screen navigates up instead of retrying. Enter with nothing focused still retries. Leaving the path editor focuses the list. F6 cycles regions and Escape returns to the list. Tab during a rename stays in the field.